When a reload hands over a device whose connection cannot be taken over, that device is dropped, but it is not handled the way a lost device is. Any run it held stays counted against the running-request bound and is never answered. An admitted device's unit is also never reported as disconnected. A device that cannot be taken over should count as gone: its runs answered at once and its departure reported, just as when a connection is lost.

Today ProbeManager::adopt logs a device it cannot take over, closes its descriptor and resets the session, leaving a null entry in the sessions it returns. Controller::adopt then maps each inherited request to its device session. For a null session, the lambda's `.get()` yields nullptr, which is the same value a request with no device at all gets. So the run is probably kept as if unattached. It is never answered and keeps holding a place under the running-request bound. Nothing reports the unit either. My fix has two parts. First, in ProbeManager::adopt, when the record's state is validated and reportDisconnectFn is set, report the disconnect, as a lost connection would. Second, in Controller::adopt, give runs of a failed device a distinct key of their own (the address of a static char) instead of nullptr. After apiManager.adopt, I call apiManager.endDeviceSession on that key so those runs are answered the way a session ending answers them. I am reusing the existing session-end path rather than writing a separate reply path. A negative index still maps to nullptr and is left alone.

The test hands over a device whose descriptor is 999999, which can never be open, marks it admitted (state 2), and gives it one inherited request. It should pin down these results: testsRunning is 0, repliesUnknown is 1, reportsBacklog is 1, and the log holds "unitId:7 not taken over: Bad file descriptor" exactly once.